Reading a whole file copies all of its bytes a second time. After the file's known size has been read, the final read that checks whether the file grew makes the buffer move. That copy adds to the database build's cost over plain read/write. The file's bytes should be read into their buffer once and stay put.

Today ReadWholeFile seeks to the end, takes ftell's size, sizes the vector to exactly that, rewinds, and reads. Then it reads on to the end in case the file grew. The vector's capacity is then probably exactly the file size, so growing it for that final read probably reallocates and copies every byte already read. That happens even when the file did not grow and the read returns nothing, and for large files in the build it is a full extra copy. Rather than changing the read loop, I reserve room past the size when sizing the buffer: size plus 1 << 16. The resize to size then stays within capacity and the tail read has somewhere to land. Whether the loop's tail chunk fits in that margin, so that a file that did not grow never reallocates, still needs a look.

Edge cases: when ftell gives zero, a negative value, or the seek fails, nothing is reserved and behaviour stays as before. A file that grows by more than the margin still reallocates, which is acceptable. A test should check that the contents read match the file exactly. It should also check that the vector's data pointer after the first read is the same one returned at the end when the file did not change, plus an empty file.